The per-second benchmark reports only wall-clock times for the player-time handler and the window repaint. Those numbers mix in the time spent waiting on the X server and the load from other programs, especially when a command runs beside playback. So we cannot tell whether a slowdown is our own work or contention. The benchmark should also report how much CPU time this thread itself spends in the handler and in the repaint, with the same percentile summary, next to the existing wall-clock figures.

Today the loop calls dlg.OnPlayerTime for each second, then dlg.repaint(). It takes steady-clock stamps around each call and collects three series: whole, handler and paint. It passes them to report, which sorts them and takes percentiles. Wall time is the right measure of what a user sees. But repaint is synchronous with the X server, and the harness can run another command alongside playback. A slow percentile could therefore be server round-trips or a busy machine rather than our code. I am about to change repaintReadouts so that labels are no longer repainted unconditionally. I want a number that shows our own cost dropping, free of that noise.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds as a double so it sits beside the chrono durations. Thread CPU time suits this better than process CPU time. Other threads in the process would otherwise leak in. getrusage would be coarser and also process-wide. I'll read the CPU clock just outside the steady-clock stamps, and between the handler and the repaint reuse one reading. That way the two CPU intervals are adjacent and the chrono calls barely inflate them.

Two new vectors, handlerCpu and paintCpu, go through the existing report, so the output format stays the same. The labels should make clear these are CPU time, not wall time. I won't add a whole-iteration CPU series; it is just the sum of the two. A check worth making is that CPU time never exceeds wall time by more than clock granularity. Another is that it stays roughly steady when a load runs alongside playback.